The motion JPEG probe's "cannot peek" error reaches our playback log whenever a media gives too few bytes to tell its format. That happens when the media is let go as it opens, or when it is empty. Today the message is dropped only when the program itself halted the read, so a failed read or an empty media logs it as noise on top of the real cause. It should always be dropped, but only for mjpeg. The same words from any other module must still pass.

Right now "mjpeg: cannot peek" sits in kCallbackFailures with the imem_access read and open errors. Those entries are dropped only when the last media callback on this thread failed because the program halted the reading. The test for halted reads pins this down: a halted probe is dropped, and a probe after a failed read with no halt passes. But the probe does not come from our callback failing. Every format's probe is handed the short media, and mjpeg is the one that says it could not look. A format no recorder writes has nothing useful to add. Whatever made the bytes short is already reported on its own: a failed read passes through as "imem_access: read error", and a recording that cannot be played says so in its view.

So the entry belongs in kRoutineErrors, which is dropped no matter what happened on the thread. I am not widening the halt check, because an empty media that was never halted would still leak the message. The match has to stay tied to the module. The pattern is the literal "cannot peek" with no # wildcard, so nothing with extra words is swallowed.

In the tests, the two mjpeg rows come out of ErrorsOfAReadingTheProgramHaltedDoNotPass. TheLibrarysRoutineErrorsDoNotPass gets an mjpeg "cannot %s"/"peek" case that must not pass, and an mp4 case with the same words that must. The expected capture then gains "tavo.playback | mp4: cannot peek" in its place in order.